Two entry points, `_obstack_begin` and `obstack_specify_allocation_lazily`, each copy the same setup for plain allocators: store the chunk and free functions, clear the extra argument and its flag, then run the shared initialization. They differ only in whether a first chunk is taken right away. Make this setup live in one place so the two paths cannot drift apart. Behaviour must not change.

Right now both `_obstack_begin` and `obstack_specify_allocation_lazily` assign `h->chunkfun.plain` and `h->freefun.plain`, set `h->extra_arg` to nullptr and `h->use_extra_arg` to 0, and then call `begin_common`. The eager one passes true for `take_chunk` and the lazy one passes false. Those four field writes are identical in both. If someone later adds a field or changes how plain allocators are recorded, they have to remember both copies. I'll put the shared part in a small helper in the anonymous namespace next to `begin_common`. It takes the allocator pair and the `take_chunk` flag and returns `begin_common`'s result, and both public functions become one-line forwards to it.

I could instead fold the plain-allocator setup into `begin_common` itself. But `begin_common` is probably also used by `_obstack_begin_1` for the extra-argument allocators, which set the union's other members, so merging would tangle the two variants. A separate helper keeps `begin_common` neutral about allocator kind. `obstack_init` goes through `_obstack_begin`, so it picks up the change with no edit. `_obstack_begin_1` probably has a similar lazy counterpart, and those two should get a look for the same duplication. Existing tests of eager and lazy init should pass unchanged. A useful check is that after lazy init `use_extra_arg` is 0, no chunk has been allocated, and the first allocation calls the given `chunkfun`.